When something other than a regular file sits where the daemon's lock file belongs, such as a directory, a FIFO, a socket or a symbolic link (even a dangling one), starting the daemon reports that the project is already locked by another daemon. That is false: no daemon holds it, and the user goes looking for a process that does not exist. The start should instead fail with its own error that says the lock file is not a regular file and names the path. It must still leave that thing untouched, not block on a FIFO, and not follow or remove a link.

Today `reclaim` opens the lock path with O_RDONLY, O_NONBLOCK and O_NOFOLLOW. Any open failure other than "does not exist" becomes `Reclaim::kHeld`. If the open succeeds but `fstat` fails or shows a non-regular file, that also becomes kHeld. `acquireDaemonProjectLock` turns kHeld into `heldError()`, which the caller prints as "already locked by another daemon". So a directory or FIFO, which opens fine and then fails the S_ISREG check, and a link, whose open fails under O_NOFOLLOW, all end up as the held error. Even a dangling link lands there, because O_NOFOLLOW makes its open fail with ELOOP rather than ENOENT.

I'll add a fourth outcome, `kNotRegular`, and a new sentinel error that carries the path in its text. When the open succeeds, a failing `fstat` stays kHeld, and a non-regular mode becomes kNotRegular. When the open fails with something other than not-exist, I `lstat` the path and return kNotRegular only if that succeeds and shows a non-regular mode. This covers ELOOP for links and ENXIO for sockets. Other failures, such as permission denied on a real regular file, or an `lstat` that itself fails, stay kHeld, so this change doesn't reclassify anything it can't actually see. I avoid calling `lstat` up front before every open. The descriptor-based check is the one that matters, and the extra `lstat` is only needed to explain a failed open. A non-regular thing is never removed and the loop doesn't retry. The function returns straight away.

Beyond this file, the header declares the sentinel and documents the new error. The run path needs to recognise it and print "Error: " plus its text, with the same exit code as a held lock, rather than the generic "failed to acquire" message. `reclaimStaleDaemonLock` probably builds on `reclaim`, so I still need to check that it reports false for the new outcome and leaves the path alone. The holder pid should read 0 in these cases, since `reclaim` only sets it when flock is contended.

Tests should cover a directory, a FIFO, a link to a file whose flock is free, and a dangling link. Each should give the new sentinel and not the held one, the exact text with the path, a holder of 0, the thing still in place afterwards, and the link target's contents unchanged. An end-to-end case with a FIFO should pin down the printed message and the exit code.